The printed comparison report shows the compared records but says nothing about how they changed. It should say whether each difference is beyond the scatter of measuring, as the comparison window does. Without this, the paper copy gives less than the screen does.

At present, produceComparisonReport prints the records with either printSlots or printEntries and then checks whether the page was aborted. The printout's notes, which probably carry the same change lines the window now gets from comparisonChanges, never reach the paper. I want those notes printed under the records, after whichever record layout was used. Each note can be long, so I wrap it with the shared wrapReportText helper, the same one the trend report uses for its scatter explanation. I give it the same 10 that the text column uses, rather than splitting lines by hand.

I want a small gap of 3 before the first note line only, so the notes sit apart from the records, with no gap between later lines. With no notes, the cursor should not move. The cursor ends on the last note line. The abort check still follows, so a test should confirm that the note text appears in the recorded output, and that an empty notes list leaves the output as it is now.